The plain-appearance tests for solid colour, single border and the three skins each carry their own includes, using-declarations and helpers for building a control, loading a skin and recording a draw. The button and scroll-bar tests repeat the same boilerplate. This file also checks results through a pixel rasterizer, which is more setup than its cases need. I want these tests rewritten on the common test support the other widget tests now share, so each case states briefly what is drawn. The coverage must stay the same: geometry, colours, brush balance, vertex counts, alpha fade, key parsing in any locale, and broken definitions that never throw.

Today the file builds its own fixtures. There is a Recorded struct that pairs a RecordingCanvasDevice with a TracingCanvas, a MakeControl that sizes a CControl and sets its colour and appearance, and a templated LoadSkin that parses key=value lines and resolves every texture name to one pointer, optionally recording the names it was asked for. It also pulls in CanvasRasterizer to check coverage and packed colours pixel by pixel for the solid and single-border cases. Every neighbouring widget test opens with the same includes and usings. I want to move all of that into the shared MwtTest.h, which provides Lines, Make, LoadSkin, LogCanvas, TempDir, FakeTexture and Rect2f. This file then only includes the shared header, the appearance headers it exercises and the clocale header.

The core helper becomes DrawnBy. It makes a control of the given size through Make, sets colour, appearance and enabled state, and records the brush depth. It draws, checks that the depth is unchanged, and returns the log filtered to fill, frame and skin. Putting the brush-balance check in this one helper means every draw in the file is checked, including the broken-definition cases, which were never checked before. Previously only the border and skin tests checked it.

I am replacing the rasterizer assertions with log lines, because the log already carries the rectangle and the colour. The solid fill reads "fill (0,0,6,4) (0,1,0,0.5) b0". The border reads as a fill of (1,1,8,6) at colour (1,0,0,0.15), then a frame of the same rectangle at full red. That 0.15 is the "15 % of the control's opacity" that the pixel table encoded as 0x26FF0000. The trailing "b0" in each line is part of the log format, and I simply match it. With the two draws this short, I merge the solid and single-border tests into one and check the appearance names by calling GetName directly on freshly created appearances.

The shared LoadSkin takes a map from texture name to pointer instead of a single texture. That changes a few cases. Key parsing passes an empty map, since only the body rectangle matters there. The skins-drawing test maps "t.png" to the fake texture. The broken-definition test has no Texture key, and the resolver test shows the resolver is then asked for "". So I map "" to the texture or to null, which keeps the with-texture and without-texture variants. The resolver test has to record the names it is asked for, which the shared helper does not do. So it parses the properties and calls LoadProperties inline on a CHorizontalSkinAppearance, with a lambda that appends the name and returns the texture.

For the skins, rows become tuples of appearance, vertex count, enabled flag and alpha. The trace label comes from the skin's GetName plus " disabled" for the disabled rows, instead of a hand-written string. I keep the single-draw, 54 or 18 vertex, texture-pointer and per-vertex alpha assertions against canvas.device->draws. I also pin the nine-piece log line "skin (0,0,40,24) t (1,1,1,1)" by naming the texture "t" through canvas.names, so the nine pieces are seen to cover the whole control.

What must still hold afterwards: every key-parse row gives the same left value as before, with NaN compared by isnan, and the other three fields stay fixed. The resolver is asked exactly once per definition, and an empty resolver still throws. Only the horizontal and vertical skins fade to 0x80 when disabled. A broken definition never throws, and with no texture it produces no device draws. The locale switcher keeps its own TempDir, now reached unqualified through the shared header.